Library tool reports (packaging verification, pinout errors, netlist errors) are only shown in the simulation host's viewer, reached through its module interface. When that module is missing or declines, the whole report gets dumped into an error box. These reports should open in the application's own report window, titled by the report, whether or not simulation is installed.

Today `showlibraryreport` asks the process for `SIMULATIONHOSTMODULE`'s `ISIMVIEWER`. If there is no viewer, or `showreport` on it returns false, it falls back to `errbox` with the full text. That ties a library feature to an unrelated module just to display text. Long reports in a message box are also hard to read. The application probably already has its own report display, `showreport`, so I will send all three callers to it: `lib_verifypackagings`, `compiledevice` and `compilemodels`. Each passes the title, the text's `c_str()`, two null arguments and 1. Then I delete the helper, its declaration and the `simhost.h` include. I am not keeping a wrapper, because it would only forward arguments. The clean path still uses `errbox(NOPACKAGINGERRORS)`, and the missing-layout path still returns early with its message.

The packaging test should stop checking the fake simulation viewer. Instead it fetches the app's report viewer and asserts it exists. It checks the window title is "PACKAGING ERRORS" and the text matches the report exactly, with no trailing flag field. It also checks that no message box appeared. In the missing-layout case it asserts the viewer pointer is unchanged, meaning nothing new was shown.